Labels in our menus are drawn on one line at their style's size, whatever the box. Long text runs past the box edges: long translations, tooltips, and the Controls screen, where a button's name can run under its key box. Every label should stay inside its box and stay readable, with nothing drawn below a legible size. Also, when a menu screen opens with the mouse resting over an item, that item takes the keyboard focus away from the item the screen chose. The focus should follow the pointer only when the pointer actually moves.

Today GuiTextDrawer has two pure virtuals. draw puts one line in a rectangle, aligned left, centred or right and centred vertically. width measures a line. Nothing checks whether the text fits, so each backend simply draws it at the requested size. GuiBox draws its label across the whole inner rectangle. That rectangle knows nothing about children standing inside it, such as the right-aligned key box on a Controls row.

I want the fitting rule to live in one place, not in each backend. draw, fit and width become plain members of GuiTextDrawer. The backends only supply measure and lineHeight at an exact pixel size, plus a protected drawLine. The rule follows a fixed order. First, the text on one line at its size, if it fits. Next, shrink it, but never below a floor that is the larger of FIT_SHRINK times its size and FIT_FLOOR. Next, wrap at spaces into as many lines as the height holds, trying sizes from its own down to that floor. Last, one line at the floor, cut with "...". The result is a LabelFit with at most MAX_LINES lines in fixed TempString<256> buffers, so it needs no allocation. The tooltip placement needs the wrapped height ahead of drawing, so it calls fit directly as well. width still reports the unfitted one-line width, clamped to MIN_SIZE, so callers sizing boxes to natural text keep working. Both the distance-field drawer and the bitmap fallback probably need to implement the new virtuals. Edge cases include empty text, a single word wider than the box (which ends up cut), a box height below one line, and text with more words than MAX_LINES lines hold.

For the Controls rows, GuiBox gets labelRight, a margin in layout units kept clear of the label. labelRect subtracts it, and fitLabel fits the label against that rectangle, so the name wraps or shrinks before it reaches KEY_BOX_WIDTH.

The focus problem comes from comparing screen->hovered with lastHovered. A rebuild, or a screen opening under a resting mouse, changes hovered without the pointer moving, so selection jumps. I prefer watching the pointer position instead. PointerWatch records x and y. reset is called when the menu is built and in ControlsScreen's constructor, and moved reports real motion only. The focus flag is then applied through show_focus on every tick that does not choose a pending click, including when the app is inactive.

Tests should cover fit on short, slightly long, wrapping and overflowing text, checking size, numLines and cut. They should also check that moved() is false right after reset and true after a motion.